Characters can be handed a path and walked along it, but a game cannot just say "go there". Clicking a new target mid-walk should carry on smoothly from where the character stands, never stepping back to a rounded cell centre first. A target on a wall, behind walls or off the map should lead to the nearest reachable cell. Other characters' cells should be walked around, or waited for when there is no choice. Separately, loading a character's animations should take one call on a folder of per-action, per-direction sheets and fail with one clear error naming every bad piece.

Today a Character walks a path it is given: walk() takes cells, update() advances it, stop() halts it, and the existing tests check that stopping or an empty path leaves it where it stands. Nothing turns a clicked cell into a path, and the action string is left entirely to the game. Animations also have to be assembled by hand. What I want is a walk_to(target, grid, held) that plans from the character's real position, plus held_cells() and waiting() so several characters can share a grid, and load_animations(backend, folder, actions, default_foot).

The subtle part is replanning mid-walk. The obvious approach is to round the position to a cell and plan from there, but at 0.6 cells along, rounding picks the next cell, and going "back" to a target behind would first walk forward. So the new path must start at either the cell ahead or the cell behind, whichever is cheaper overall, and head there in a straight line. The test checks this by sampling every 10 ms that the distance to the expected start cell never grows, then checks arrival within a 10 ms window around the straight-line time: 0.4 and 0.6 cells on, forward and back, a turn at the next cell, and a diagonal whose remaining time is 6·√2 − 1 cells at 2 cells a second.

For unreachable targets I lean on nearest_reachable from the path-finding code rather than a second search in Character. The cases cover a wall cell, a target beyond a wall across the map, negative and int-max coordinates, a character already as near as it gets (it stays and shows "idle"), and a character standing outside the map, which gets no answer at all. I also want the action rule pinned down: walk_to sets "walk" and arriving or stopping sets "idle", but a plain walk() must leave the action to the game, so a game's "sit" survives stop().

Occupancy has two halves. When planning, held cells count as obstacles, so a path goes round a guard in an open hall, stops short in a corridor, and clicking the guard walks up to him. When walking a path planned without them, the character should halt on the centre of the last free cell, report waiting() while still walking(), show "idle", and continue once the cell is free. A character between cells holds both of them; the guard at 2.8 still holds (2, 0) and frees it only on (3, 0)'s centre. When two walkers contend for one free cell, the first to update wins, which keeps the rule deterministic.

For animations, the layout follows the art: a folder per action such as Idle, holding <lowercase name>_dir<1..8>.json. Every action folder present gets loaded, not just the ones asked for. The anchor comes from the list's own "foot" member, otherwise from the given foot point, otherwise the middle of the bottom row of frame 0. The KnightBasic assets must load as shipped. Errors should be collected into one LoadError: missing folders and directions listed together, two lists for one direction, a foot outside frame 0 or above it, a foot that is not an object, lacks y, or is not an integer. A failed load must leave the character's animations untouched. A missing image should surface as the canvas's own error, naming the image's path.

Alongside this, the map scene's picking filters and highlights, and tile objects marked as walls in the path grid, move in step. Those need their own tests but don't change what I pin here.